The 9_16 corner detector checks one candidate pixel at a time. It also scores one corner at a time. On images of any size this is a hot spot, while the rest of the compute kernels already use the machine's vector units. I want detection and scoring to use them too. The corners and scores must stay exactly what the segment-test rules give, on every instruction set the machine offers. That includes very narrow rows, rows whose width does not divide into vectors, images full of pure black and white, and thresholds below 0 or above 255. Silent disagreement between instruction sets would be worse than the slowness.

Today `OastDetector9_16` tests each candidate with a local `passes` helper. It forms `brighter = c + t` and `darker = c - t` in plain ints. It runs a quick compass check on ring positions 0, 4, 8 and 12 through `segment_test::hasNeighbouringPair`. Only then does it build full 16-bit bright and dark masks over `kRing`. That is correct but scalar. I plan to move the test and the scoring into a ring-corner kernel that handles a vector of candidates at a time. Like the Hamming and tree-descent kernels, it will be compiled once per instruction set.

The natural vector form works on bytes with saturating add and subtract, since the pixels are bytes and that gives the widest lanes. The catch is that saturation changes the arithmetic the scalar code relied on. With a centre near 255, `c + t` clamps to 255 instead of overflowing past it. With a centre near 0, `c - t` clamps to 0. A strict greater-than against a clamped 255 can never pass, which matches the int result only if nothing else slips. A threshold of -1 or 256 does not fit in a byte at all, so it has to be handled around the byte lanes rather than truncated into them. I could widen to 16-bit lanes and sidestep most of this, but that halves the throughput for a case that only needs care at the edges. So I'll keep bytes and prove the edges by test.

Row handling is the other risk. A row of candidates may be narrower than one vector, exactly one vector, or leave a tail. I expect to handle the tail by overlapping it with the vector before it, so a candidate near the seam must neither be lost nor reported twice. Scoring also changes: several corners are scored together. The score should be the largest threshold at which the test still passes, and never less than `b`.

The test has to pin all of that down independently of the kernel. For the reference score I'll compute a run strength by brute force. For each of the 16 starting points and both signs, I take the smallest signed difference from the centre over 9 consecutive ring pixels, then keep the best of those. The test is strict, so the expected score is that strength minus one, floored at `b`. Expected corners come from `test::referencePasses` over the interior inside `mask.border`. The images are noise of height 11 with widths 7, 20, 37, 38, 39, 45, 70 and 101. These probably straddle the narrow, single-vector and overlapping-tail cases once the border is removed. Every third pixel is forced to 0 or 255 so that sums cross both byte limits. The thresholds are -1, 0, 1, 40, 200, 254, 255 and 256. I'll assert that more than 1000 corners are found across the cases, so the comparison cannot pass vacuously.

Then, for each target that `VectorTargets::available()` reports, I restrict dispatch to it with `VectorTargets::Only`. For every case I check that `detect` returns exactly the expected points and that `scores()` matches after `score`. Any failure is traced by target name, width and threshold. The test file needs the VectorTargets header plus `<algorithm>`, `<cstdint>` and `<utility>`.